Tests cannot drive modal windows. A dialog, message box or popup menu blocks the test that opens it, and such windows often have no CWnd to send keys to. A test cannot press keys in them, and a faulty program that never closes the window hangs the test. We need a way to script that input and to fail cleanly instead of hanging.

CInputSimulator today only reaches windows through a CWnd. KeyDown resolves a target QWindow from the window and sends a press and release there. That cannot work for a modal run. DoModal, a message box or a popup menu blocks the caller, so nothing after the call runs until the window closes. Menus, message boxes and file dialogs have no CWnd to aim at anyway. I want a test of the accelerator change, where Ctrl+Z in a dialog's field must not reach the owner's table, and I can't write it without this.

I'll pull the key sending into a helper that both paths share. One new entry point sends to the open popup, or to the active modal widget once it is visible and active, falling back to the active window. The other arranges input in advance: a 10 ms timer polls until a modal window is up, then runs the action from inside the modal loop. Polling is the simple choice here, because the opening call blocks and gives no hook. After the action, a single-shot timer of timeoutMs checks the window through a QPointer. If it is still visible, it rejects a QDialog or closes any other window, and sets a shared flag the test can assert on. If nothing opens within timeoutMs, the action never runs and the timer deletes itself. The test should check DoModal's return, that the flag stays false, and that no command was recorded.